When sign-in cannot open a browser, it fails straight away. The user is only told to open the site's login page and try again, which is no help on a machine with no usable browser. The sign-in should keep going instead. The user should get the full address of the sign-in page to open by hand. Any repeated sign-in request made while that sign-in is still pending should hand back the same address rather than a bare "already open" message.

Today `account_login` calls `open_in_browser`, and if that fails it gives up. The pending ticket is released and the message names only `{origin}/login`. That page lacks the loopback port and the login state, so a callback cannot come back to this sign-in. I want the callback server to start as usual and the failure text to carry the whole `*url`. A second call to `begin_login` returns ticket 0, and that call should then return this same text.

That means `AccountState` has to hold the text and link it to its ticket. I'll add `keep_address_text` and `pending_address_text`, plus a separate `address_mutex_` so this state stays apart from `token_mutex_`. The getter gives the text only while `address_ticket_` is non-zero and matches `login_ticket`. That way a finished or replaced sign-in never hands back an old address, and nothing extra has to clear it in `end_login`. Tests should check three things: the failed-open result contains the full URL, a repeated request returns that text, and once the sign-in ends the bare "already open" path comes back.